The test sources do not follow the project's formatting convention. Function and test bodies open their brace on a separate line, and `*` and `&` sit next to the type instead of the name. The tests should be reformatted to the project-wide style so that layout noise stops showing up in reviews, with no change in behavior.

In this port table test, the TEST opens its brace on a new line. The Row struct declares its member as `const char* device`, and the loop binds `const Row& row`. The other test files for the stopwatch, restart commands, reader CPU and screen saver use the same layout. So this is a formatting sweep across the test tree, and it probably comes from a clang-format configuration that attaches braces and right-aligns pointers and references. I would rather apply it to every test file at once than edit by hand, so the whole tree ends up consistent.

Only whitespace and token placement change here. The defaults table, the PortDevice expectations, and the UnbindAllPorts and BindPort calls stay exactly as they are. Where a line now fits the column limit, the formatter may rewrap it, as it does for the reader CPU sim.Start call. The check is that everything compiles and the existing tests still pass unchanged. No new test is needed.